The frame table editors for receive and transmit J1939 frames have no undo. A mistaken edit, row insert, paste or deletion can only be fixed by hand or by cancelling the whole dialog. Users want Undo and Redo buttons and the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. These should step through every table change. Undoing everything should leave the table unmodified, with the cell marks put back to match.

Today every cell change goes through Cell_Changed, which returns early while m_batch is above zero and otherwise runs Update_Checks. Row routines and loads wrap many cell changes in a batch, so the checks run once per operation. That same spot is the natural place to capture an edit. I'd rather not write a command per operation type (typing, toggles, insert, paste). Instead, Record_Change compares Rows() against m_recorded, the table as the undo stack last saw it, and pushes one command holding the before and after rows onto a QUndoStack. Applying a command goes through Set_Rows under m_applying, so putting rows back does not record a new command. Equal snapshots push nothing.

I need Undo and Redo buttons, enabled by canUndoChanged and canRedoChanged. The keys need their own actions with widget-with-children context, because an open cell editor keeps Ctrl+Z for its own text. I also need four new texts, 918 to 921, which raises the counted-texts check from 288 to 292. The title's modified mark should follow the stack's clean state. A test should step back and forth through every kind of edit. It should check that all undone clears the " *" mark and writes the file unchanged, that reopening starts with an empty stack, and that an error mark goes away after an undo.